The login dialog handles the account password, the one-time token and the proxy password as ordinary strings. Those copies are freed without being cleared, so the secrets stay readable in the client's memory long after login. Remembered passwords loaded from the account files are also left on the stack. I want every path through the dialog to keep these values only in storage that is wiped when it is released: filling the fields, reading them for login, recalling a remembered account, and after registration. The dialog should otherwise behave exactly as it does today.

Today the dialog reads and writes every field through DialogItemText and SetDialogItemText. Those go through platform::GbkToUtf16 and return or build plain std::string and wide temporaries. For the password, token and proxy password, that means several heap copies per login that are freed with their contents intact. LoadAccount also writes the remembered password into a local char array that is never cleared. The data files have the same habit: the account-file code reads and writes their whole bytes through plain std::string. The cause is simply that nothing in this path treats these values differently from an account name.

I add a pair of helpers beside the existing ones, SecretItemText and SetSecretItemText. They convert between GBK and the window's UTF-16 text using platform::SecretText and SecretText16, which wipe themselves when released. I keep them as separate calls rather than changing DialogItemText. The account, port and proxy user fields do not need the cost, and keeping the names distinct makes it obvious at each call site which fields carry a secret. In this file I switch the password, token and proxy password, in both directions, including the value that OnRegister puts back before it calls OnLogin. The account and proxy user stay on the plain helpers.

The remembered-account logic currently appears three times: once for the hand-over file, once for the remembered last account, and once in OnAccountChosen. Each copy has its own password buffer. I fold all three into one member, ShowRememberedAccount, so there is a single buffer to clear with platform::WipeSecret before returning. The copies do not behave identically, though. The first two fill the fields only when a password was actually stored. The combo-box path fills them whenever LoadAccount succeeds, even if the password is empty, which also clears a previously typed one. A needPassword flag keeps that difference. The hand-over path still uses the return value to decide whether to show the web tab and return early.

Copying the name into the fixed field changes slightly. The old code used a memcpy of the whole field from info.account, or of the name's length from the combo. I use strncpy limited to one less than the field size, so the buffer always ends in a zero, whatever the source holds. The combo path still rejects empty names and names longer than 47 bytes before it gets here.

Beyond this file, the account-file module needs its byte buffers, field writer and reader moved onto the wiping string type. LastLoginInfo needs to wipe proxyPassword when it goes, since OnInitDialog reads it from there. The LoginForm members and CheckLoginForm probably need to accept the new type, and that still needs a look. Edge cases for the helpers are a null window, an empty field and a failed conversion. Each should yield an empty value, or an empty window text, rather than touch a buffer.

The test should run a real login against lobby servers in a separate process, so that their copies of the password do not count. Afterwards it should scan this process's memory, freed blocks included, for the password's bytes. The password should mix ASCII and GBK characters and be longer than a string's inline buffer, so that it really reaches the heap. The spawned argument list's copy must itself be wiped after launch, or the scan will find that copy instead.